Every walk over the world's slot tables (elements, walls, event queues, input-controller lists) visits every slot up to the table's capacity and tests each one for emptiness. Tables are sized generously and are usually sparse. The lookups, counts and collectors therefore spend most of their time skipping empty slots, and some of these run every frame. I want these walks to touch only the slots that are in use. They must still visit them in ascending slot order, return the same results, and tolerate entries being removed mid-walk.

Right now each loop, for example in CollectFromTable, GetAllWallsWithWorldID, GetWallByWorldID and GetNumberOfCreatures, counts `slot` from 0 up to `GetCapacity()`. It calls `GetBySlot` on every slot and relies on a null check to skip empty ones. That is correct, but the cost grows with capacity rather than with how many entries are live. The same pattern appears in OnBlockGridChanged, the VSD_Viewer cover passes, DumpObjIDs, DeleteAllObjects, ProcessWorldEvents, CheckLevelActionEntries and many InputCtrl walks. I want one iteration idiom for all of them.

The container should expose a "next used slot after n" query, where passing -1 gives the first used slot and a negative result means there are none. Each loop then becomes: start at `NextUsedSlot(-1)`, run while `slot >= 0`, step with `NextUsedSlot(slot)`. I prefer this to a range-for over live entries because callers need the slot index itself. PutResult stores slots, FindObject returns one, and SetControlledObject takes one. Also, several loops remove entries while walking (ThinkAll says so explicitly). A query that re-reads the occupancy state at each step keeps working when the current slot is freed underneath it, where a cached iterator might not. The container will need its own change, probably a bitmap or used-list, so this query is cheap. How it handles deletion during a walk still needs checking. I keep the existing null checks after `GetBySlot` as a guard. I also keep the `GetSize() > 0` early exits in DeleteAllObjects and the raised-event loop.

Edge cases: an empty table must yield no iterations. A table whose only used slot is the last one must still be visited. Deleting the current slot inside the body must not skip the next live slot. Tests should fill a table sparsely, including slot 0 and the final slot, and check that CollectFromTable and GetNumberOfCreatures return the same slots and counts as before. They should also walk while deleting entries and confirm every survivor is visited exactly once, in ascending order.